The chat benchmark only measures a server that is already warm. It times a chat line to the model request, the read-tool round trip, and a ping baseline, all on one long-lived process. A user's first chat goes to a freshly started server, and that case is never measured. The fixture's handshake is also only a ping, while the real host sends a ping and then a config.load. We want a benchmark that times the first chat on a new server, both at once and after a person's typing pause, and that reports resident memory after the handshake and just before the chat.

Today the fixture starts the child once, installs the fake model handler, sends a single ping and reads one line. The chats then carry their own config_path, built inline as the temp dir joined with "config.toml". BM_ChatLineToFirstModelRequest reuses one ChatServer for 50 iterations, so only its first iteration ever sees a cold process, and that one is averaged away. Nothing isolates what a user feels on their first prompt, or what the server holds in memory before any chat arrives.

I want the handshake in the constructor to look like the host's: a ping, wait for its answer, then config.load with the same config path the chats use, and wait for that answer too. Reading the ping's reply before sending config.load keeps the two exchanges in order, so one read_lines(1) answers each. Because the config path is now needed in two places, I give it a small private config_path() helper. Otherwise the constructor and chat() could drift apart and load one file while chatting against another.

The new benchmark, BM_FirstChatOfAFreshServer, builds a ChatServer inside the loop, so each iteration starts a fresh child. ChatServer(false) is constructed there. The argument's exact meaning is in the constructor, which I still need to read before relying on it. After construction I sample resident_kib() as the post-handshake figure. Then I sleep for state.range(0) milliseconds and sample again, then time chat(1) from the written line to the last model request, under the timeline mutex as the existing benchmark does. Two args: 0, a host that sends the prompt at once, and 500, a person typing. The pause matters because the server probably does deferred work after its first line. The background HTTP load elsewhere is being delayed by a short fixed interval, so a chat at 0 and one at 500 can see different states of that work. The memory counters make any growth during the pause visible. The counters hold the last iteration's values, not averages, which is fine for a memory snapshot. Ten iterations keep the cost of spawning processes bounded.

I considered just adding a cold-start counter to the existing benchmark, but one cold sample among 50 warm ones is noise. Restarting per iteration in a separate benchmark is cleaner, and it leaves the warm numbers comparable with earlier runs. The sleep sits inside the timed loop, but UseManualTime means only the chat interval is recorded, so the pause does not inflate the result.

There are edge cases. Session ids repeat as "bench-1" in every iteration, but each iteration has its own TempDir, so sessions do not collide. The lock must be taken after chat returns, as the existing code does, because the model handler appends to requests from another thread. If config.load fails, the server still answers with a line, so the handshake does not hang. Whether it answered with an error is not checked, and it would be worth asserting if numbers look odd.

The file's header comment needs to mention the fresh-server measurement and the handshake memory, and <thread> is needed for sleep_for. To check the change, I run both args and confirm that each iteration records one model request per chat. I also check that the handshake RSS is below the warm idle_rss_kib reported after the repeated chats.